When checkPublishedSolid meets an open mesh, it reports only "open" and stops. It never tests whether the surface crosses itself. The Boolean engine accepts open operands, so we need to know whether an open mesh also self-intersects. Open scans or sheets that cross themselves should be reported that way. Open meshes that do not should be clearly told apart from them.

Right now the function finds that the mesh is a polygon mesh, then sets closed from CGAL::is_closed. If the mesh is not closed, it sets problem to "open" and returns at once. Triangulation and the self-intersection test never run. So selfIntersects stays at whatever it was before, and a caller cannot tell a clean open sheet from one that crosses itself. The new sweep test for open meshes skips any operand that crosses itself, so it needs that answer. I'll keep setting problem to "open" but drop the early return, so triangulate_faces and the intersection search still run on open surfaces.

The self-intersection message would then overwrite "open", so I'll prefix it with "open, " when the mesh is not closed. A failed triangulation still replaces the message, which is fine. A test should check that an open, non-crossing surface reports closed false, selfIntersects false and problem "open". It should also check that an open, crossing one reports both in the message.